The test that starts a run with the gyrenta sensor on a fresh document is too easy to pass. It only waits for the middle of the screen to change, so any redraw, cursor blink or animation there counts as the program asking its question. The test should pass only when the question's box actually covers the middle of the screen in one plain colour that was not already there before. Without that, the test can pass while the prompt never appears, and the saved question.png proves nothing.

The test waits until `RunScreenUntil` returns a frame whose middle region, a 200 by 100 rectangle at (60, 60), differs in any way from the first screen it captured. Any pixel difference satisfies that: a caret, a status update, a partly drawn frame. So "asked" can be a screenshot taken before the question is really up. That makes the test flaky in the passing direction, and the saved image may show no question at all.

I want the check to describe what a question box looks like. The box fills the middle with a single background colour, and that colour was mostly absent there before. I'll add a small helper, `RunCommonestColour`, which counts pixel values in a region with a QHash and returns the most frequent one. The predicate then takes that colour from the new frame. It requires fewer than 40% of the region's pixels to differ from it, which leaves room for the question's text and border. It also requires more than 90% of the original screen's pixels in the same region to differ from it. I'll reuse the existing `RunPixelsOtherThan`, which compares only the RGB bits. Matching an exact expected colour would tie the test to a theme, so deriving the colour from the frame is sturdier. I'll also make the region taller, 140 rows starting at y 40, so the box's body dominates it.

`RunCommonestColour` counts full ARGB values while the comparison ignores alpha. That is probably fine for an opaque screen grab, but worth keeping in mind. A region of one flat colour that the box merely repaints in the same colour would fail the second condition, which is intended. The rest stays as it is: the sensor log check and sending enter afterwards.